The sampling routines for a raster (reading a whole pixel, an interpolated sub-pixel position, or an averaged area, plus resolving wrap, repeat and mirror edge coordinates) are free functions in lumi::image that take the image as their first argument. Resizing and the method and overflow constants sit behind a separate header. Callers have to reach outside CRaster for something that is plainly an operation on an image. I want these to be called on the image itself: image.SamplePixel, image.SampleInterpolated, image.SampleArea, image.Resample and image.ResampleInterpolated, with the constants available from the raster header. The sampled results must not change.

Today this file defines SamplePixel, SampleInterpolated, SampleArea, two ResolveEdgeCoordinates overloads (LONG and float) and AccumulateWeighted as free functions in lumi::image. Each except AccumulateWeighted takes a const CRaster& and reaches the image only through its public interface: IsValid, IsInside, GetWidth, GetHeight and GetPixelColor. The heavy lifting lives in lumi::image::detail. That covers SampleBilinear, SampleKernel, OverflowColor, the area helpers MakeAreaAxis, AreaInside and AverageInside, and the kernel tables. SampleBilinear's edge path and SampleKernel call back into the free SamplePixel. IsEdgeMethod is a small helper in an anonymous namespace inside lumi::image, and it tests whether overflow lies between kOverflowWrap and kOverflowMirror.

Nothing here depends on being a free function. Every one of these operations reads a single image and leaves it unchanged. So I want them to be const members of CRaster, next to GetPixelColor, and the interpolation and overflow constants to move into the raster header beside the other raster constants. Resample and ResampleInterpolated change the image, and they become non-const members in the same way.

I could keep the free functions and add thin member wrappers that forward to them. That would leave two public entry points for the same thing, and the separate header would still exist. I prefer to turn the definitions themselves into CRaster members and to leave the detail kernels as free functions taking a const CRaster&. The members hand them *this. That keeps the kernel code unchanged, apart from the few calls back into SamplePixel, which become image.SamplePixel. Those work because SamplePixel is const and the kernels only hold a const reference.

The namespaces need care. The member definitions sit outside lumi::image, so I close the detail namespace as lumi::image::detail and qualify the calls to it explicitly, or pull them in with a using-directive inside the larger members. IsEdgeMethod moves out to an anonymous namespace at file scope so the members can still use it. It names kOverflowWrap and kOverflowMirror unqualified, so those constants probably need to be visible at that scope from the raster header. That is worth confirming. AccumulateWeighted no longer lives in this file. SampleArea names it as lumi::image::AccumulateWeighted, so I need to make sure it is declared in one of the included support headers. The behaviour itself does not move. The ordering of the IsValid, IsInside and edge checks stays as it is, and so do the 64-bit arithmetic in the LONG resolve and the NeighbourhoodOutside re-resolve step.

Other code has to follow. CRaster needs declarations for the sampling and edge-resolving members, plus Resample and ResampleInterpolated. The resize file becomes member definitions, and its helpers CanReceive, CreateLike and HandOver turn into members as well. The separate resample header drops out of the includes here and in the tests. Every remaining caller of the free functions still needs to be found and moved over.

The tests should change only in how they call the functions, and they should keep pinning the same numbers. The impulse test weighs each kernel method, and out-of-range methods 0, 19 and -3 must still sample as bilinear and give 50. The bilinear test covers both the fixed-point path (85 at (2.5, 3.5), and alpha following the same weights) and the float edge path: white outside by default, and 20 when a black replacement is given. For overflow, an outside pixel must give white with fourth byte 0, and the replacement's alpha of 7 must come through. The wrap, repeat and mirror cases should also land on the expected pixels.